The error dialog's tests have grown into near-duplicates. Mouse presses and key answers sit in two separate tests. Whether the report button is offered is tested apart from its folding. Sending a report through a secured, logged-in server is tested apart from the real send path, and the secured test never goes through HandleError or the HOST:PORT form that complaints use. Each test builds its own setup, and the string literals are verbose. I want fewer, data-driven tests that cover the same behaviour, so one send exercises HOST:PORT, STARTTLS and the login together.

Today modesOfferButtons runs each mode with no SMTP server or user address. It clicks an option button or rejects, and checks the returned value, the captions, the exit count and whether the stack text was cleared, which it takes from an unloaded column. keysAnswerTheDialog builds a second dialog, this time with server and address so the report button is offered. It presses Return or Escape on the focused widget and checks the result, that the report button did not fold out, and that nothing exited. The two tests differ only in how the dialog is answered, so they belong in one table.

I plan to fold them together. I add a key column and let press take -2 for "send this key to the focus widget, or to the dialog". Press -1 still means reject, and a non-negative press still means click that option. Every row now sets smtpServer and userAddress. That means the mouse rows also run with the report button visible, which is a slightly stronger check that the button layout does not disturb the options. It also lets me assert for every row that cmdSendError's text is unchanged. I drop the unloaded column because it always matched whether the program ended: the dialog unloads unless Quit exits. So I compare txtStack's emptiness to exits == 0. The key rows keep their expectations: Return on mode 3 gives 3, Return on mode 2 gives Ignore rather than Quit, and Escape gives 0. None of them exit.

reportButtonNeedsServerAndAddress and foldingChangesHeightOnly both build a dialog with " 5" and the same description. I merge them. The folding test takes server and address as data and checks that the button is shown exactly when both are non-empty. When the button is hidden it returns early. When it is shown it runs the existing two rounds of fold and unfold, checking height, caption text and width. The "both set" row therefore still covers the height behaviour.

The biggest merge is the send path. reportGoesThroughTheSmtpSecuritySettings called cmdSend_Click directly with the port in smtpSecurity. sendMailsTheReportOnce went through HandleError with a plain sink and the port folded into smtpServer as HOST:PORT. I start the sink with STARTTLS, the test certificate and a user and password. I keep smtpServer as "127.0.0.1:<port>" and give smtpSecurity an empty port, StartTls, the login and the certificates. The edge I need to confirm is that an empty security port leaves the HOST:PORT port in effect instead of overriding it with a default. I expect the settings code handles that, but I should read it before relying on it. After HandleError returns, I assert a single "PLAIN reporter ok" auth attempt and that SMTP1.Log never contains "pw". The existing checks on the envelope sender, recipient and exact data stay the same.

Alongside this I switch the literals to u"..."_s with using namespace Qt::StringLiterals. This is purely cosmetic and shortens many lines. The sibling tests get the same treatment and share helpers, such as a common SMTP addressing helper and fixture-style init and cleanup in the handler test. That keeps the suites consistent, but it does not touch this file's logic.

What the tests must pin down after the merge: each mode's captions and return value for both mouse and key answers. Enter must never pick Quit. Escape closes with 0. The report button stays folded while the dialog is answered. The stack is cleared unless the program ends. The button is offered only with both server and address, and folding changes the height only. One report goes out through STARTTLS with a PLAIN login, and the password stays out of the log.